The headless line writer view issues a separate write to its descriptor for every log line it is shown. That costs a system call per record when the bus is busy. Lines should instead be written in batches, once per round of bus notifications. The line limit and write-error reporting must keep working as before.

Right now LineWriterView writes each flushed log line straight to its descriptor, converting "\r\n" to "\n". LimitReached compares lines_written_ with max_lines_. That means one write per shown record, and a single ReplaceSel carrying several lines does several writes. I want the view to gather the converted lines in a string that keeps its capacity between flushes. It should write them with one write when the tool calls Flush after each round of notifications, or earlier once kFlushBytes (64 KiB) have gathered, so memory stays bounded if Flush comes late.

This splits the counting in two. Lines taken count toward the limit as soon as they arrive. LinesWritten only moves when a write happens. So LimitReached has to use lines_taken_, or the tool would keep taking lines past max_lines while they wait for Flush.

The test fixture's show helper has to call Flush. The limit test should check that after ReplaceSel of three lines, the limit is already reached while only one line has been written. The next show, which flushes, should bring the written count to 3.